When the main game screen is shown by itself, outside the play menu, its tiles still send commands to the handler name that the play menu's pane normally answers to. Nothing answers that name, so those commands go nowhere. The screen should respond to its own tiles whether it is embedded in the play menu or shown alone.

Today TreeMainGame::enter calls Layout::enter and then sends event_maingamemenu_willappear with the pending episode. The tiles address their commands to the play menu's sub-layout handler name, PlayMenuLandscape::kSubLayoutHandler. Inside the play menu the pane answers to that name. When the screen stands alone, nothing is registered under it. I could rewrite the tiles to target the screen itself. But they are shared with the embedded case, so the simpler fix is for the screen to claim that name when it has no parent. When it has a parent, the play menu's pane keeps the name.

That also needs a TreeMainGame::leave override. It calls unregisterCommandHandler with this before Layout::leave, and I expect it only removes the entry if it still points at this screen, so the parent's registration is never touched. A test should show a standalone screen's tile reaching it, the name no longer pointing at the screen after it leaves, and the embedded case left unchanged.